The boxsim web tests work out how many body bytes the box reports sending by summing numbers from its log lines. That parsing lives as a private helper inside one test file, so other tests that need the same count would have to copy it. Make the log-parsing logic shared and reusable across tests, with this test keeping its current behaviour.

Today this test file defines a local bytesServed that runs a static std::regex over the box's captured output. It matches lines of the form "web: <method> <path> ... <status> sent <n> total" and adds up each n with stoll. CutBodiesAndTheByteCount waits until that sum reaches 100000, and `<regex>` is included only for this. The parser encodes knowledge of the box's log format, not anything specific to this test. Other web tests probably want the same figure, so keeping the helper file-local invites copies that drift apart when the log format changes.

I plan to move it into a small shared header under tests/tools, boxsim_web_log.h, placed in a boxsimweb namespace so it does not collide with helpers in other test files. This file then includes that header, drops `<regex>`, and calls boxsimweb::bytesServed. The behaviour has to stay exactly the same: the same pattern, and a sum of every matching line. The existing test already pins this down by waiting for 100000 and checking the "sent 99000 total 100000" line. I still need to check that the new header is visible to this test's build target, and that nothing else in the file uses the removed helper.